Opening a graph that does not fit in the memory that is left goes wrong today. The user gets the generic "cannot open" message instead of "Memoria insufficiente.". If memory runs out while the document's window is being made, the allocation failure is not handled at all. On top of that, opening such a file from the recent-files menu removes it from the list, even though the file itself is fine. The wanted outcome holds on every way of opening a file (command line, File Open, recent files). The user sees "Memoria insufficiente.", nothing is opened, the other graphs stay untouched, the program goes on, and a sound file stays in the recent list.

Right now OpenDocumentFile creates the document through the template and calls OnOpenDocument. On failure it shows whatever error string came back, or the kFailedToOpenDoc text if that string is empty, and returns null. Inside OnOpenDocument, a bad_alloc is caught but reported as kFailedToOpenDoc, so a lack of memory looks exactly like a broken file. After a successful read, the work is SetPathName, AddDocument, CreateNewFrame and InitialUpdateFrame. Nothing guards that part, so a bad_alloc there leaves this function with a half-registered document. The recent-file handler in the app treats any null return as "this file no longer opens" and removes the entry.

I'll have OnOpenDocument report res::kOutOfMemory on bad_alloc. Then I wrap everything from creating the document through InitialUpdateFrame in a try block that catches std::bad_alloc. In the handler, if pDoc has already been added, I close its windows with CloseDocumentWindows so no half-built document stays behind. I then show kOutOfMemory and return null. To keep pDoc visible to the handler, I declare it before the try.

The caller also needs to tell "doesn't fit" apart from "bad file". I could return a richer result, but every existing caller expects a CDocument*. So I'd rather keep the return type and add a flag, m_bOpenRanOutOfMemory, which is reset at the start of each open and exposed through OpenRanOutOfMemory(). It is set in two cases: in the catch, and when the error string from OnOpenDocument equals kOutOfMemory. Comparing against the string is a little indirect, but it avoids changing the OnOpenDocument signature. OnOpenRecentFile then removes the entry only when the open failed and the flag is not set. The reset has to come after the early paths that activate an already-open document, or at least before the new attempt, so a stale value from an earlier call never leaks into this one.

For tests, a graph with a million records under TRACELO_MEMORY_LIMIT should hit all three roads. In each case the only message should be "Memoria insufficiente."; on File Open and recent files only the existing child window should remain, and the file should stay in the recent list. The command-line road should end startup as it does for any file that cannot be opened. At the document level, OnOpenDocument should refuse with the same message and leave an already loaded graph unchanged.